When the ship tracker replays several frames that went by between two display updates, it ends up with the wrong heading and velocity. Every replayed frame is narrowed against the single outline in hand, even though that outline shows only the last heading. Every replayed frame takes the frame in hand's velocity phase, so either all of them change the velocity or none do, while the game changes it only every other frame. And the position is corrected into the displayed pixel after each frame, not only after the last one. The replay should match what the game actually did, so that tracking stays accurate after lost frames.

Today `track_ship` loops over the elapsed frames. For each one it applies the latched turn, narrows the heading interval against `heading_range(frame.direction_dx, frame.direction_dy)`, and calls `ship_step`. `ship_step` changes the velocity when `world.frame->buffer_select != 0`, moves and wraps the position, then runs `correct_axis` on both axes against the displayed item. With one elapsed frame that is right. With several it goes wrong in three ways, because the display shows the ship only as it is after the last frame.

The first problem is the narrowing. An earlier replayed frame's heading may be up to a few turns away from the outline's. Narrowing it against that outline can throw away the true value or shrink the interval wrongly. I want to narrow only when `back == 1`. The second is the velocity phase. The game alternates the velocity change frame by frame, and the frame in hand tells me only the phase of the last frame. So the last frame, the one two before it, and so on share `frame.buffer_select != 0`, and the frames between them take the opposite phase. I'll compute that from `(back - 1) % 2`, where `back` counts down from `frames_advanced` to 1, so it is always positive. The third is correction. Pulling the position toward the pixel after every intermediate frame pulls intermediate states toward a pixel they never occupied, and it updates the correction rates more than once. It belongs once, after the loop.

`ship_step` bundles the move and the correction, so I can't reuse it per frame. Passing it a phase flag would still correct on every frame. So I'll split it into a move step that takes the key and an explicit flag for whether the velocity changes, and a correction step that reads the item. `ship_step` keeps its current behaviour by calling the two in sequence with `world.frame->buffer_select != 0`, so its other callers don't change. The correction comment should now speak of the next move, not the next step.

Edge cases: with one elapsed frame the new path is equivalent to the old one, since the phase is in line with the last frame, narrowing happens, and correction follows. When the turns between updates contradict the old interval, the narrowing should replace it, as it does today for a single frame. I should keep the `ship.tracked` update after the correction.

Tests need to pin down several things. The existing lost-frames test changes: thrust, a frame without a velocity change, then friction gives 253, not 252. A new case should show that only the last heading is narrowed, with several key pairs, including one where the result contradicts the starting interval and replaces it. Another should count the velocity changes for one to four frames with either buffer select, under constant thrust, and check that the correction rate stays zero while the ship stays within its pixel.